The test sources and some library code in the companion do not match the project's formatter settings. Many lines run past the configured column limit: long test-table rows, chained string concatenations, conditions with a throw on the same line, and long EXPECT_EQ calls. Running the formatter over these files rewrites them, which makes the tree look dirty and hides real edits in noisy diffs. I want these files brought in line with the formatter's output so that reformatting leaves them untouched, with no change to what any test checks or what any code does.

The command-line test builds a table of cases, each holding an argument list, expected stdout, expected stderr and an exit code. Most rows fit on one line, but several, such as the connect usage-message cases, the repeated-option login case and the workspace-path cases, either sit on one long line or are broken by hand in a way the formatter would not choose. Elsewhere in this file a long path expression, a long concatenated expected output for the telegram test, and two long EXPECT_EQ calls go past the limit. The cause is simply that the code was written or edited without the formatter being run, or under different settings.

The fix is to let the formatter decide. For a table row that does not fit, it breaks after each braced element, so the arguments, the empty stdout, the error_line call and the exit code each get their own line. I keep rows that already fit as single lines, because that is what the formatter produces and it keeps the short rows easy to scan. I could wrap the long rows more compactly by hand, two fields to a line, but the next run of the formatter would undo that, so the formatter's output is the only layout worth committing.

There is one spot that looks odd: zero-initialised stat buffers come out as `struct stat st {}` with a space before the braces. That is how this formatter treats a braced initialiser after an elaborated type name. It reads a little strangely, but it is the same object with the same value-initialisation, and matching the tool matters more here than my own taste. The same spelling turns up in the credentials code, so I apply it there as well.

Several other files need the same treatment. In the credentials code, long conditions with a throw on the same line move the throw onto its own line, and the loopback check and the fmt::format call get wrapped. In the connect tests, long relay calls and expectations get split. The JSON test has adjacent string literals written as "a\xff" "b". They are kept as separate literals so that the hex escape does not swallow the following "b", and the formatter puts each piece on its own line. I have to leave them as separate literals and not join them, because joining would change which bytes the test feeds in. I still need to check the rest of the tree for other files the formatter would rewrite, so that the whole project ends up clean in one pass.

The edge cases all concern meaning, not layout. Every string literal stays byte-for-byte the same, including the usage texts, the error messages and the expected telegram output with its path pieces. Wrapping a chain of + concatenations keeps the same order of operands. A throw moved to the next line under an if without braces is still the body of that if. Nothing about lookup, control flow or initialisation changes.

The existing tests are the check here. They should pass unchanged, because no expected value or input has moved, only whitespace and line breaks. The other thing to confirm is that running the formatter over the affected files now produces no changes, which is the real goal of this work.